UTF-16 to UTF-8 conversion handles long stretches of plain ASCII no faster than mixed text, even on machines with AVX2. English-heavy input is the common case, so pure-ASCII runs should convert faster there, with exactly the same output and error behaviour. The damage-anywhere test should also exercise text containing such long ASCII runs.

At present utf16_to_utf8 uses an SSSE3 block path when at least 16 units remain and at least 64 bytes of output room are left, plus scalar code for the rest. I am adding an AVX2 fast path ahead of it. It fires only when at least 32 units remain, at least 32 bytes of room are left, and the current unit is below 0x80. It tests two 16-unit loads against 0xFF80 and stops at the first 32-unit block that holds anything non-ASCII. Because packus works within 128-bit lanes, the result needs a permute to put the bytes back in order. When dst is null the path only counts. The block stops early and hands control back to the SSSE3 or scalar code, so damage found mid-block still reaches the existing checks. I need the declaration in the header next to the other AVX2 helpers.

For the test, the pieces in check_damage_anywhere are all short, so whole 32-unit ASCII blocks rarely form. I am adding a long plain-ASCII piece and changing the modulus from 5 to 6 so the piece gets picked. The per-SIMD-level run then covers long ASCII runs, both clear of and near the inserted damage.